The container fault hooks can only fail a step by call count: the nth write, rename or fsync anywhere fails with EIO. That is too coarse for the copy-order work. A store write now touches copy records, catalogs and data files in several containers, so "fail the first ten renames" hits the records too and tests break whenever the order of calls shifts. Tests need to fail one step only on one named file, such as a record's or catalog's temporary file, with a chosen errno such as ENOSPC. The fault should last until reset, and every other file should behave normally.

Today every hook in this file asks `fires(step)`. That function counts calls per step against what `fail_nth` armed, fails the chosen window of calls, and always sets errno to EIO. Nothing in it looks at which file the call is on. The hooks already record paths for the recording mode, using `path_of(fd)` for descriptor calls and `path_at(dir, name)` for the at-calls, so the means to name a file are already here. They are just not used to decide a fault.

The need comes from the tests around copy records. One test wants the temporary copy-record file to fail its write while the data and catalog writes go through. Another wants a single container's userstate table temp file to fail its fsync. A third wants only the catalog's temp rename to fail, so that the records can still be written and the removal fails at the catalog. With `fail_nth(RENAME, 1, 10)` the record renames are swept up too, and the count depends on how many containers and records are written first. I could try to compute the right nth, but that ties each test to the exact call order, and that order is what this work keeps changing. Matching on the file is the stable way to target it.

So I add a list of file faults, each holding a step, a name and an errno, filled by `fail_file` and cleared by `reset`. A fault stays in place for every matching call until reset, with no count. That fits the tests, which fail a file across a whole operation. `fires_on` walks the list under the existing mutex, and the first entry whose step and name match sets errno to its own error. A name matches if it equals the whole path, or if it is a trailing part of the path that starts right after a '/'. A bare file name like the record's temp name then matches in every container, and a full path limits the fault to one container. A name like "foo" must not match "xfoo", which is why the boundary check is there.

The cost matters because these hooks run on every write. Resolving a descriptor to a path is probably a readlink, which is too much to do on each call when no file fault is set. An atomic `g_file_faults_armed` flag, set by `fail_file` and cleared by `reset`, keeps the no-fault path as cheap as before. Because of the short-circuit `||`, a count fault fires first and the file check is skipped in that case. The two locks are taken one after the other, never nested.

Each hook gets the same added test. Write, fsync, the folder fsync, syncfs and close go by the descriptor's path. For close, the path must be resolved before `::close` runs, and the descriptor is still closed when the fault fires, as before. Rename goes by the old name, since the temp file is the one being renamed. Unlink goes by its own name. The recording branches are left as they are, so a faked failure is still noted with rc -1 and the chosen errno.

The tests should pin down several things. Only the named file fails while other files' calls of the same step succeed. The given errno reaches the caller. The match needs a '/' boundary. A full path restricts the fault to one container. After `reset`, the same calls succeed. The store, session and admin tests that use this also need a look to confirm their expected outcomes, such as TEXT_COPY_ORDER_NOT_RECORDED against ERR_RENAME.